Workbooks exported from the result grids turn any data cell whose text looks like a plain number into a number cell. That hits labels, names and comments as well. Only the computed figures (sizes, wastes, totals, costs, counts) should become numbers in the spreadsheet. Everything else should keep the exact text it shows, so labels like "007" or "-3" are not mangled.

Today gridToWorkbookTable decides from the text alone. Any data cell showing a plain number in the user's form becomes a number cell, whatever column it is in. A label or comment that happens to look numeric gets converted and loses its form. The grid itself cannot tell a figure from a label, so the code that fills the grid has to say which columns hold figures. I would rather declare that explicitly than refine the text heuristic, because a heuristic can never tell "-3" the label from "-3" the value. The grid is getting setColFigures, and the results headers need one shared helper that sets those columns.

This header builds each results grid's title row. Here I add setFigureColumns, which takes absolute column indexes. It first clears the flag on every column and then sets it on the listed ones, so a grid reused for another layout keeps no stale figure columns. The result writers (waste, material statistics, cutting list, miscellaneous, graphic) then call it next to their titles. I still need to check that the workbook writer actually asks isFigureCell. A test should pin down that a numeric-looking label stays text while a length in a figure column becomes a number.